With 1E and 3E frames over UDP, replies carry no serial number. A late or duplicated reply to an earlier request can therefore be taken as a later request's data. The collector renews its socket only after a time-out, and the client and Kerrow paths each track their own variant of the same rule. The wanted behaviour: whenever the local port is the system's choice, every such request leaves from a fresh socket. Stray replies then always land on a closed port, and the behaviour is the same everywhere.

Today the collector's PlcRun carries a fresh_socket flag. It is set only when a request times out on UDP with a frame other than 4E, and the next request then calls plc.link->Close() before Bind and Start. That leaves two gaps. A PLC or network that duplicates replies without any time-out is never caught. A UDP link whose local port is fixed gets closed anyway. The client and Kerrow code each have their own bookkeeping for the same decision (timed_out, duplicating_peer, stale counters).

I am moving the decision into the exchange, which already knows whether the rule identifies its request (IdentifiesRequest is true only for 4E). The endpoint gets a Renew hook, which the UDP endpoint honours only when its port is the system's choice; the default returns false. Once the exchange asks for that renewal on every serial-less request, the collector drops fresh_socket and the close. Because the renewed socket brings a new descriptor, pump.Bind(p) must run before Start so the exchange's new socket is bound to this PLC. TCP and 4E stay untouched. Tests should check that consecutive 3E/1E UDP requests with port 0 use different local ports, that a fixed port keeps one socket, and that a reply coming after a time-out is never matched to the next request.